The end-to-end installer tests are inconsistent about where the installer sends its requests. Only the self-update tests point it at the test host. Other runs can reach out to the maker's real service, which makes their results depend on the outside world. Every end-to-end run should talk only to the test host. The self-update test that covers a failed download must also reflect what the installer then does next: ask for its component list.

Right now the self-update test file defines its own ApiDebugMode class in an anonymous namespace, together with a kProductKey constant for the Pellora product key. The class writes api_debug_mode as a QWORD under HKEY_CURRENT_USER while it lives and deletes the value when destroyed. The general installer-run tests have no such guard. Their runs probably go to the maker's service, or simply fail to get a component list; the silent-run test even expects exit code 1 for that reason. I want one shared guard. So I'm moving ApiDebugMode into the e2e helper header, with the key as a private static constant, and pulling it into this file with a using declaration. The other test file can then hold it for the whole binary through a global test environment. That beats copying the class a second time.

Once the run is pointed at the host, the failed-download self-update case changes. After the two stub.exe attempts (libcurl, then WinHTTP), startup goes on and the install job asks the host for /v3/pckro_client_update. So the expected request count goes from 3 to 4, and the test should check that the fourth path is the client-update endpoint. The local kProductKey goes away because nothing here uses it anymore; kPolicyPath stays. I should check that the other self-update tests still pass with that extra request, since their exact request counts may also shift.